The PostgreSQL connection helper does not fit the new database layer. It sits outside the db namespace and hides its failures in a status field inside the returned struct, so every caller has to remember to check that field. The way messages name a server (postgresql://USER@HOST:PORT/DB, never with the password) is private to this file, although other database code needs to name servers the same way. There is also a separate read-only connect variant. Connecting should report success or failure as one result, the server-naming function should be shared, and the error messages should stay exactly as they are.

Today `connectPostgres` fills in an `OpenedConnection` that holds a `Connection`, a `server` string and a `Status`. It returns that struct on both paths and leaves the connection null on failure. `connectPostgresToRead` wraps it, sets the client encoding to UTF8, and resets the connection if that fails. Everything lives in `profiledesk::office`, and `serverName` in both its forms sits in the anonymous namespace. The code that is now arriving works against a `Database` seam in `profiledesk::office::db` and returns `Status` or `Result<...>` throughout. A struct that carries its own status is the odd one out, so I am moving this file into `db` and returning `Result<OpenedConnection>` instead.

With `Result`, the struct only has to describe a connection that actually opened. I am dropping the `status` member and renaming `Connection` to `PgConnection`, because a bare `Connection` inside `db` would read like the seam's own type. Each failure now returns `Status::failure(...)` directly with the same text as before: the optionName prefix and "not a PostgreSQL connection", the password refusal that points to PGPASSWORD or ~/.pgpass, "out of memory", and the server name followed by libpq's error collapsed by `oneLine`. I build `opened` from `PQconnectdbParams` before the status check. When `PQstatus` is not `CONNECTION_OK`, returning the failure destroys `opened`, and `ConnectionCloser` calls `PQfinish` on the half-open handle, so nothing leaks. Before, the local `opening` did the same job.

I am removing `connectPostgresToRead`. Setting the UTF8 client encoding is something a reading backend does once it holds a connection, and it belongs with whatever code owns the PostgreSQL `Database` now. I still need to confirm that code calls `PQsetClientEncoding` and reports a failure the same way. Otherwise a database kept in another encoding would start giving answers in that encoding. I also need to check that nothing else still calls the removed function, and that callers of `connectPostgres` now test the `Result` instead of `opened.status`.

The four-string `serverName` moves out of the anonymous namespace and is declared in the header, so migration messages and the backend can name a server exactly as connecting does. The header comment now states the percent-encoding and the absence of the password, so I can delete the duplicate comment here. One detail matters: the `const PGconn*` overload stays private inside an anonymous namespace nested in `db`. An unqualified `serverName(...)` call there finds that inner overload first and stops looking, so the public one would be hidden. I qualify the call as `db::serverName`. `uriPart` stays private, which means I have to close the anonymous namespace before the public function and reopen it after. The `names.hpp` include seems to be unused by this file now, but the build will tell me if anything relied on it.

The header now includes `database.hpp`, presumably for `Result` and the seam's types. I will make sure that include does not create a cycle with the backend that includes this header.

Tests should pin down the messages byte for byte: a garbage conninfo prefixed by the option name, with the quoted input removed from libpq's reason; a conninfo containing a password refused with the server name and no password in the text; and an unreachable server reported through `oneLine`. Each should check that the `Result` holds an error and no connection. Separately, `serverName` should percent-encode awkward characters in the user, host and db, and a successful connect should fill `server` from the live connection.